The virtual drive gets a node-address change wrong when the acknowledgement is delayed. A request that arrives in the meantime is still answered at the old node, after the late ack. The drive should take up that request only once the ack has left, at the new node, so a request for the old node gets no answer. Tests should see that behaviour.

Today the test in VirtualDriveLine delays the acknowledgement of the P200 write (object 0x20C8) by 300 ms. It sends a read of P998 right behind it and expects the ack followed by AnswerP998. That models a drive that stays at the old node until its ack has gone out, then answers the queued request there. I want the opposite. The ack still leaves at the old node, but the drive processes the queued request only after that, at the new address. A read aimed at the old node is then simply dropped. So the virtual drive has to apply the new node address when the ack is sent, before it looks at anything queued, and not after it drains the queue.

The test should pin three things: the burst yields exactly the ack, nothing more arrives within a short wait, and a read at node 5 is then answered normally. The broadcast case has no ack to wait for and stays as it is. The application tests now expect a 23E6 read before the controlword read-back after a lost word. They probably need to match this stricter model, where a late answer cannot be relied on, so I'll check that they still agree.